The timer thread's startup messages are hard-coded English. This covers the error when it cannot start and the note on whether memory or the tick stack is locked. Users running stelmo in another language see these untranslated while the rest of the interface is localized. These messages should go through the project's translation so they can be localized like other user-facing text.

In TickThread::start, the messages are built by concatenating English literals. The error "cannot start a timer thread: " is joined with either stack_->error() or std::strerror(failed). The memory status is "memory locked", "tick stack locked", or "memory not locked: " followed by why_not and the stack error. None of this is extractable for translators. Concatenation also fixes word order, which other languages may need to change. I will include runtime/translation.h and route each string through translate in the "stelmo" context. Dynamic parts become %1/%2 placeholders filled by the call, so a translator can reorder them. The two start-failure paths now share one source string, so there is one entry to translate. Message text in English stays identical.

I still need to check how translate's call operator formats arguments and whether it accepts both std::string and const char* from strerror. I also need to check that the catalogue extraction picks up this file. A test should pin the English output for each branch, including both placeholders in the not-locked case.